In the backup monitor script test, checking the set-aside files means copying their contents into a vector, sorting it, and comparing it to a sorted list. That is more ceremony than needed. The check should compare the kept contents regardless of order, duplicates included, in a shorter and clearer way.

Right now the test reads each path from keptAside() into a std::vector<std::string>, calls std::sort on it, and compares it with a vector literal of three expected texts. The sort only exists because the order in which keptAside() returns paths is not something the test cares about. A std::multiset says exactly that: contents and counts matter, order does not. It also drops the separate sort step.

I'll insert each readText(path) into a multiset and compare it with a multiset literal of the same three strings. I use a multiset rather than a set because two set-aside files with identical contents must still count twice. A set would merge them, and the test could pass with a missing or duplicated file. The expected values stay the same. If <set> is not already included, I need to add it, and the <algorithm> include may no longer be needed for this test.